When reading a sampler configuration, zelk_region_to_sample::config_new_region reads the sampler name with a plain stream extraction. If memory runs out while a long name is being read, the read just fails. The name comes out empty, and the code then reports that no sampler has that name. Running out of memory should instead surface as std::bad_alloc, so that callers do not mistake it for a bad configuration.

Today config_new_region checks the stream, then does `is >> name` and searches prototype_list() for a matching entry. A name longer than the string's inline storage makes the extraction allocate. On most standard libraries a bad_alloc thrown inside operator>> is caught and only sets badbit, so the name stays empty. The lookup then fails and the caller sees the unknown-sampler warning, which is wrong. The related readers (kesp_params_limiter_create, zelk_merged_sampler, kesp_n_modes) get the same treatment, using the project's ozb_extract helper from ozb_stream_alloc.h. I'll use it here too rather than set exceptions() on the caller's stream, which would change behaviour for every later read.

The early nullptr return for a stream that has already failed stays as it is. The header comment should say that running out of memory, including while reading the name, gives std::bad_alloc. A test should use an allocator or hook that fails during a long-name read and check that std::bad_alloc propagates and no warning is printed. It should also check that an ordinary unknown name still warns and returns null.